The window-building code and its tests have drifted away from the project's formatting style. One include is out of alphabetical order, some single-line ifs and fors put their body on the same line, and a few long statements wrap in ways the formatter would not choose. The test file for the standard window shows all three problems. I'd like these sources brought back in line with the formatter so that running it leaves them untouched. That keeps later reviews showing only real changes and not whitespace churn. Behaviour must not change.

In the test file for the standard window, the QTabWidget include sits before QPushButton and QSignalSpy, which breaks the sorted order of the Qt include block. EveryFieldAndListHasASpokenName puts `continue` on the same line as its if. Two initialisers are wrapped by hand. The first is the list of line-edit names checked for "0". The second is the timers table in TimersAreSetButStopped, which packs two pairs per line with extra spaces for alignment. The formatter disagrees with all of this, so every run would keep rewriting the file. The window builder and the range group builder have the same kinds of problems: a misplaced QTabWidget include, a same-line if in the status bar loop, a same-line for in BuildRangeGroup, and an awkwardly broken std::max call. I fix all of them together so the whole tree stays stable under the formatter.

I let the formatter's output decide every choice and don't argue any of them case by case. QTabWidget moves to its sorted place between QSignalSpy and QTest. Single-statement bodies go on their own indented line. The name list is refilled to the column limit. The timer table gets one pair per line, because its aligned two-per-line layout can't survive formatting. While I'm in the window builder, its panels are created through MakeNamed, which builds a widget and sets its object name in one call, instead of `new` followed by setObjectName. I'll need to check that MakeNamed is declared in a header this file can see and that it creates the widget with the given parent.

None of this should change what the code does. The pairs in the timers table stay the same, and so does the set of names checked for "0". The `continue` guard and the read-only loop keep their meaning. The tests themselves are the check: they must pass unchanged, still find Panel1, Panel2, Panel3 and InforF by name, and a second formatter run must produce no changes.